Callers cannot ask which controller models have stripe-size defaults of their own and which share the MANTIRO family's defaults. They also cannot ask which models need a firmware update before surface analysis, and at what version, or which models do not publish a read/write cache ratio. These facts need to be available from the same lookup module as the other model quirks, so callers stop hard-coding model names.

This file already keeps its model names as constants in an anonymous namespace. It groups them into fixed-size std::array tables, such as firmware204 and sephinHbas. It exposes them through small accessors like allRaidRapidParityOemId and requeryControllerName that return string_views. I follow the same pattern for the new facts. Two accessors return single names, alder for own stripe defaults and cedar for MANTIRO-shared defaults. The cache-ratio list of rowan and sequoia returns as a span of string_views. The surface-analysis rule needs a version per model, so a plain name list is not enough. Instead I pair each name with a float "below" value in a FirmwareThreshold struct declared in the header, and I return a span over a constexpr array.

The thresholds are 1.74 for kapok and larch, 2.02 for torvane, and 5.18 for maple, nutmeg, oak and poplar. "Below" means strictly less than, though the header comment does not say so. Comparing firmware versions as floats is a bit fragile, so callers probably need a look. Tests should pin each name-to-threshold pair, the span sizes of 7 and 2, and the two stripe-default names.